The serial-module sources do not follow one consistent layout. Guarded statements sit on the same line as their `if`, which makes early returns and throws easy to miss in review and awkward to step through in a debugger. Short out-of-class function bodies are squeezed onto one line. Base-class lists and some call sites wrap differently from file to file. I want the vendor serial template, the USBXp and FTDI modules and the fake vendor library reformatted to a single agreed style, with no change in behaviour, so that future diffs show only real edits.

Today the template for vendor serial modules and the modules built on it put short guards on one line. Examples are `if (!index) RaiseInvalidParity();` in the parity setter, the empty-port early return in `TakeDeviceName`, and the conditional `Controller.Open` in `OpenAndConfigure`. Out-of-class one-liners like `TKYTUSBXp::RaiseInvalidParity` and `TKYTFTDI::RaiseInvalidParity` are collapsed the same way. This is a formatting question, not a bug. The cause is that the formatter settings, or their absence, allow short ifs and short free-standing function bodies on a single line. Meanwhile the `TVendorSerialModule` base list is broken across three lines even though it fits on one.

I will apply the style mechanically with the formatter rather than hand-edit. Every `if` body goes on its own line. Out-of-class function bodies get expanded. In-class accessors like `GetBaudRate` stay on one line. The base list joins onto one line, and the `RegisterPropertyBoolean("Open", ...)` call with two lambdas gets the formatter's wrapped argument layout. Hand-editing would drift again. Adding braces everywhere would be a bigger, noisier change than the rule asks for.

Because nothing but whitespace and line breaks should move, the main risk is accidentally changing control flow. A dangling statement could end up under a different `if`, so I will check that each split guard still covers exactly one statement. The change has to cover every file sharing the style: the template header, both module sources and the fake vendor library, whose `ReadEnvironment`, `Call`, `Signal`, `Receive` and `CopyOut` helpers have the same one-line guards. No new test is needed. The existing module tests against the fake library should pass unchanged, and a formatter check in CI would probably be worth adding to keep it that way.